The slab-load exchange code builds its user messages itself: each one carries an English/Vietnamese pair of sentences picked by checking the current language, and the save-error text is looked up by a bare number, 2900. Other files repeat the same pattern with their own numbers and helpers. This makes the wording hard to review or translate in one place, and a wrong number goes unnoticed. Every message here should come from the shared, named language catalogue, with the same wording and the same values filled in.

Today BadResultLineMessage and LoadsBeyondCapacityMessage turn their numbers into strings and join them into two full sentences, one English and one Vietnamese, and a local English() helper picks between them. WriteSlabExchangeFile reports a failed write through GetText(kSaveErrorText), where kSaveErrorText is 2900. The same number shows up as CannotSaveTextId in other files, which is how these copies drift apart. I want all of that to go through the shared text table: FormatText with a TextId and a list of arguments for the two messages, and GetText(TextId::CannotSave) for the save error. After that, English() and kSaveErrorText have no users and can go.

The catch is how arguments are filled. In the capacity message the limit appears twice, before and after the load case, so I pass MaxLoadsPerBlock twice. The order is member, most, load case, most, count, which follows the English sentence. I need to check that the catalogue entries for SlabLoadsBeyondCapacity and BadSlabResultLine take their placeholders in that order in both languages. The Vietnamese sentence happens to use the same order, but the entry has to line up exactly. I thought about keeping a local chooser and only moving the text, but the shared catalogue is what the sibling files are moving to. Here I keep the plain CannotSave text with no path or error detail, because this path never receives an error string.

Tests should check each message in both languages with distinct values, so a swapped argument shows up. They should also check that a failed write still shows the save-error box and returns false.